Listing alias groups gets slow on a large user database. For every record, the listing searches the whole text built so far to see whether that record's name already appears in it, so the time grows roughly with records times text length. The output must stay exactly what it is today, byte for byte, including the odd matches inside longer names and across the delimiters. Only the time should change, growing linearly instead.

Today ListAliasGroups builds the text one group at a time, as "<name><other>...>,". Before deciding on record i, it calls text.find(name) and skips the record if the name occurs anywhere in the text. That covers a name already listed, a name inside a longer listed name, and a name that spans "<", ">" or ",". Each find rescans the whole text, and that rescan is the quadratic part. I can't replace it with a set of listed names, because that changes which records get skipped, and existing output would differ. What I need is an exact "is this a substring of the text so far" query over text that only ever grows at its end. A suffix automaton fits: it extends online in amortised constant time per character, and it answers containment in time proportional to the name's length. So I keep the std::string for the return value and feed every appended piece to the automaton through one append helper, so the two can't drift apart. Contains on an empty name must return true, because find("") on any text, even an empty one, returns 0 rather than npos.

The header comment should state that contract plainly: case-sensitive, delimiters included, empty always occurs, linear time. The existing randomized test compares against the naive pairwise listing, but its names probably rarely collide. I'll add a test over many small databases with short names drawn from letters and the delimiters themselves, so occurrences inside longer names and across delimiters come up constantly. That test asserts equality with NaiveAliasGroups, which I'll note is the plain text-searching scan.